The editor keeps its whole state in public fields (working copy, change flags, file image, directory, settings, surface table, coll list lines, status panels, caption), and every caller must remember the follow-up work by hand: set the changed flag, refresh the status bar, recompute the coll size, redraw. Forget one step and the window shows stale lines, a wrong size or a missing "changed" state. I want that state readable from outside but changed only in ways that keep flags, lists, panels, list lines and the view in step automatically, and the tests should say what they expect in those terms.

Right now the tests reach straight into the editor. To simulate an edit they set a field on `WorkingCopy`, then set `CollChanged = true`, and sometimes call `UpdateStatusBar()` or `RecalcCollSize()` so that `CollList.Lines` and `StatusPanels` catch up. Settings are changed by writing `editor.Settings.askApply`, surface types through `editor.SurfaceTypeTable.Set`. Every test carries the same bookkeeping that production code also has to repeat. Each copy is a chance to forget a step, and nothing checks that the pieces agree.

The cause is that the displayed state is stored, not derived. The coll list lines, the status panels and the caption are copies kept alongside the data, so any change to the data needs a matching refresh. I am making the state private behind const accessors, such as `WorkingCopy()`, `CollChanged()`, `FileChanged()`, `FileImage()`, `CollDirectory()`, `CurrentColl()` and `Lists()`. Changes go through a few entry points, `ChangeWorkingCopy`, `ChangeSettings` and the open/select/apply spine, and each of these sets the flags, refreshes the element lists, tells the view and sends a typed change notice. I could keep the fields and just add setters, but that keeps the stored copies of lines and panels and only moves the refresh calls around. Deriving `CollLine`, `Caption` and the status texts when they are read removes the problem instead. An edited name on the current coll then shows at once because the line is built from the working copy, not because someone remembered to update it.

In the tests, a fixture helper `Edit` wraps `ChangeWorkingCopy`. `ChangeSettings` and `ChangeSurfaceType` replace direct field writes, and `Lines()` replaces `CollList.Lines`. `Selected` becomes `SelectedCollLine()`. The expected behaviour in the apply-question tests stays the same: Cancel keeps coll 0 selected and edited, No discards and restores the name "a", Yes applies and gives offset 92.

One test can no longer work as written. It corrupted the record by copying "XXXX" into the file image, and the image is now const. Rather than open a back door for that, I build a real damaged file: encode two colls, cut 10 bytes off the end, write it and open it by path. The failure then comes from reading, so the expected message becomes "ERROR while reading collision data!" instead of "No collision data found!". The rest still has to hold: the working copy is not loaded, the sphere count (now `ElementCount(ListKind::Spheres)`) is 0, the view gets "clear" then "rebuild", and applying leaves the image and `FileChanged()` untouched. I am also adding a check that status text 1 is empty, so no panel keeps naming a coll that failed to load.

The test for `RecalcCollSize` becomes a test of the entry point itself. Pushing a sphere through `ChangeWorkingCopy` must make the size panel read "Size: 112 Byte", turn line 0 from "a [-]" into "a", and set `CollChanged()`. The view calls must be exactly "clear" then "rebuild keeping camera", and the notices must be the working-copy notice followed by the coll-line notice for index 0. That pins down the whole contract in one place, including that a plain edit keeps the camera where it is.

Other code has to follow. The main window test now marks a change with an empty `ChangeWorkingCopy` call, reads `FileChanged()`, and uses the renamed `MainWindow` with a filesystem path for `ProgramPath`. Any other caller that writes the old fields probably needs the same treatment, so I still need to search for them.